Article and wall-type lookups (price, assembly minutes, article texts, packing unit, wall-type texts) currently report "not found" as 0 or an empty string. Some also write their result through an out-parameter. A real zero price or an empty text therefore looks the same as a missing article or an unreadable price database. Callers, including the calculation tests, need a clear "no value" they can check. A found value should also be usable directly, without a scratch variable.

Right now the calculation test wraps `MontagezeitProArtikel(id, m)`. It declares a local double at 0, passes it as an out-parameter, and returns it. It compares `cell(2, 4)` against `WandTypText_Kurz(1)` as a plain string. If the article had no minutes, the helper would quietly give 0, and nothing in the test could tell that apart from a real zero. The lookups are moving to returning `walllists::Lookup<T>`, which holds either a value or nothing. That makes the out-parameter and the 0/"" sentinels go away, and misses become testable with `EXPECT_FALSE`. Keeping the out-parameter next to a status return would still leave two things for the caller to keep in sync.

In this file the `minutes` helper shrinks to dereferencing `MontagezeitProArtikel(id)`. The wall-type short-text comparison dereferences `WandTypText_Kurz(1)`. Both dereferences assume ids 1, 21, 2 and wall type 1 exist in the demo project. Dereferencing an empty result on a miss is probably undefined rather than a clean test failure, so these ids need to stay valid. The catalogue and Velt tests change the same way. They should pin down that unknown articles and an unreadable price database give an empty result rather than 0.